Reading a whole file into a string is written out by hand in several places: this config code, the gazetteer loader, user defaults, a benchmark and test helpers. The copies differ slightly in text versus binary mode and in whether an unopenable file is caught. One shared, consistent way of reading files is wanted.

Here an anonymous-namespace `readFile` opens the path as text with `std::ifstream`, returns nullopt if the stream cannot be opened, and otherwise copies `rdbuf()` through a `stringstream`. The same idea is repeated elsewhere with small differences. `Gazetteer::load` and `NSUserDefaults::load` open in binary mode. The benchmark's `gazetteerText` never checks whether the open failed, so it would return an empty string. I am moving this into one `platform::readFile` in a `ReadFile.h` header under foundation. It keeps the optional-string result and the nullopt-on-failure contract, and I intend it to read in binary mode so bytes come back untouched.

In this file I delete the local helper and its `<fstream>`/`<sstream>` includes. Because the anonymous namespace sits inside `platform`, the existing unqualified calls should now resolve to the shared function, as long as its signature matches. I still need to check that no other local overload remains. The other callers switch to the shared function too. The test helper keeps its string return by taking `value_or("")`.

Tests should confirm two things. A readable config file yields exactly the same text as before. A missing or unreadable file still gives nullopt, so `NSUserDefaults` still sets such a file aside.